Packed-bit arithmetic is spread across the codebase. Several places hand-roll word counts, bit tests and bit sets on uint32_t vectors: the channel set, the priority matrix, stopped-clock detection, zone printing and the dbm internals. Each repeats the same shifts and masks in slightly different forms. One shared set of bit-string helpers should serve them all, so the layout is defined once and can't drift between copies.

Right now ChannelSet sizes its receive and send halves with (channelCount + 31) / 32. set() ORs in 1 shifted by bit % 32 at word bit / 32, and contains() shifts the word and masks with 1. The dbm detail header already has testBit, setBit, clearBit and bitWords using >> 5 and & 31. The system code keeps its own anonymous-namespace copies of testBit and setBit. The priority matrix and zone printer each spell out the arithmetic again. All of them use the same layout, with bit k in word k / 32 at position k % 32, so a single header in base can hold the helpers. The dbm header then re-exports them with using-declarations instead of defining its own.

In ChannelSet I only swap the arithmetic. The range checks stay as they are: channel zero or above channels throws Bug in set() and returns false in contains(). The sizing must match, so bitWords(n) has to equal (n + 31) / 32, including 0 for zero channels. A test should set and query channels on both the negative (receive) and positive (send) side, including bits 31 and 32 that sit across a word boundary.